In the segment view, when the vertical axis covers a narrow range at a large value, such as about one million with a span of 0.01, its labels get long ("1000000.0050"). The band left of the plot is then too narrow, so these labels are clipped or run into the plot. The left margin should grow with the widest axis label so every label shows whole.

The existing test for texts staying clear of the plot uses a range of -32768 to 32767. Those labels are only a few characters wide, so a left margin that is sized too small still passes. The test still needs to check that the hint and labels keep out of the plot and do not overlap. Long labels appear when the range is narrow but sits at a large value, because the label text then needs many integer digits plus several decimals. I suspect the layout sizes the margin from a fixed or estimated width rather than from the labels it will actually draw, but I still need to look at how GraphLayout computes leftMargin and labelColumn.

The fix belongs in the layout: it should measure the real label strings with the axis font and set leftMargin from the widest one. Just adding a constant to the margin would break again for wider labels. I will switch the test to m_yMin = 1000000 and m_yMax = 1000000.01. I will also assert that leftMargin - labelColumn - 1 is at least the horizontalAdvance of "1000000.0050" in AxisFont(11). That ties the check to the same font metrics the drawing uses.